Reading a profile value or a whole section allocates on the heap on every call, even when the same thread asks about the same file many times in a row, which is how callers mostly use these functions. A cache miss on the file name builds a fresh path string. Each looked-up value is copied out of the cached text. Each section list is built into a new string. Repeated reads of an unchanged file should mostly avoid these allocations. GetPrivateProfileStringA and GetPrivateProfileSectionA must return the same results as today.

Today readProfile keeps a thread_local copy of the last file name and its resolved location. On a miss it resolves into a fresh local ProfileLocation, and resolveProfileLocation resets its argument to a new ProfileLocation, so every miss allocates a new unixPath. A null name (win.ini) or a bare name inside the Windows directory is never cached, so those names miss on every call. After that, ProfileText::value returns a std::string copy of the value, and sectionLines builds a new std::string for each section request.

My plan is to resolve directly into last.location so its string buffer is reused. resolveProfileLocation then clears unixPath and inWindowsDirectory in place instead of assigning a new object. Because a name that is not kept now shares that buffer, "cached" can no longer be read from a non-empty unixPath, so I add a valid flag. I clear the flag before resolving, so a failed or uncacheable resolution never leaves a stale match. The old code also refused to cache a location with an empty unixPath. Dropping that test assumes a successful resolution always produces a path, which I still need to confirm in resolveProfileLocation. value can return a string_view into the text. That is enough here because the shared_ptr profile keeps the text alive through copyString. For sections, a thread_local string in GetPrivateProfileSectionA is cleared and passed to sectionLines, which fills it in place. I considered a reserve followed by appends, but a first pass that sums the exact size, then one resize and memcpy, gives at most one allocation and none once the kept buffer is large enough.

The edge cases are as follows. An absent section leaves lines empty and returns false, and the caller hands copyList an empty list as before. Text lines must use the same trimmed view in both passes so the size matches the bytes written. Empty names or values must be handled without memcpy on an empty view. The thread_local buffer is consumed by copyList before the thread can make another call.

Tests should check that values, entry and plain lines, and skipped blank and comment lines come out identical to today. They should cover an absent section giving an empty list and alternating between two files. They should also cover a failed resolution followed by the earlier file, and null or bare names being resolved afresh each time.